Reading or writing the whole code memory of an AT89S5x cannot be cancelled once it starts. The user has to wait out every page even after changing their mind. They need to be able to stop a read or write partway, with a clear message saying how far it got and what state the chip is left in.

Today ReadMemory() and WriteMemory() loop over all pageCount pages with nothing that can break the loop. The only way out is an Exception from the session. The worker thread holds deviceMutex for the whole operation, so any stop has to come from another thread without taking that lock. I'm adding an atomic flag to the device with RequestStop() and ClearStop(). It is latched, so a stop that arrives just before a transfer still catches that transfer, and it holds until it is cleared. A CheckStop() runs before each page and throws an Exception naming the pages done out of pageCount plus a consequence: "nothing was read" for a read, "the chip is partly written" for a write. Checking only at page boundaries keeps each page exchange whole. Throwing an Exception reuses the worker's existing failure path instead of adding a second result channel.

A test should hold the progress message after the fifth page and then request a stop. It should then see the failure messages and the text "stopped by the user after 5 of 32 pages", with exactly 4 + 5×258 bytes sent, or 4 more for the Chip Erase on a write. For a read, no image should be set. After ClearStop(), a fresh read must run through every page.